The download fuzz check currently confirms only that a download either refuses a far jump or sends a well-formed stream. It never compares that outcome with the program listing the editor now produces, which is the same listing the command-line list shows users. If the listing and the download disagree, users are misled about what the board will receive. The fuzz check should also confirm two things. The listing flags a far jump exactly when the download refuses. The code words it lists, in address order, are exactly the ones the stream carries.

Today checkDownload calls download(), and on a refusal it asserts that the stream is empty and that editor.farJump() is set. Otherwise it asserts that there is no far jump and calls streamNumbers, whose result it then discards. So the numbers parsed from the stream go unused, and programListing(editor) is never exercised against the real download. That listing is what users read to learn addresses and code words, so a divergence would go unnoticed.

I mean to add a checkListing helper that walks programListing(editor). If any line's notes carry ListingFlag::FarJump, it records a far jump, and that must equal sent.refused. Lines without an address, such as labels and remarks, are skipped. Each addressed line must sit at the next consecutive address counting from 0 and must have a positive code. I collect those codes and compare them with the stream numbers from the second onward. I infer that the first number is a header, perhaps a count, because the stream is not simply the codes, but that needs a look at streamNumbers. Comparing against the parsed stream is better than recomputing codes in the check, because it ties the listing to what actually goes out.

The refused case has no stream, so I pass an empty vector and skip the comparison with the stream. The sequence comparison is guarded by a non-empty stream, so numbers.begin() + 1 is never taken on an empty vector. I use the four-iterator std::equal so that a length mismatch also fails, which means <algorithm> has to be included. Reporting the listed line number makes an address or code failure easy to find.